The tool library code finds "the library special tools are tied into" through a process-wide current library that tests set with a scope guard. The special-tool folder and name buffers are hidden module state too. That makes tests order-dependent and keeps one library per process. Callers should pass in the library and buffers they work with, and the shared test fixture should provide them.

Today LibraryTest builds a CurrentLibraryScope member from library_, so every test quietly runs with library_ as the module's current library. ResolveSpecialTool, Load, AddSpecialPath, FindSpecialPath and ReadSpecialTool probably read that global along with the special-tool folder and name buffers. Those callers now take a folder buffer explicitly, and ResolveSpecialTool and ReadSpecialTool take the library too, so the fixture has to own them. It drops the scope and holds a SpecialToolFolderBuffer and a SpecialToolNameBuffers next to library_. A small Links() helper returns {&library_, folder_}, so ResolveSpecialTool calls in derived fixtures such as LibrarySaveTest stay short. I also add the special_tool_link.h include and update the header comment.

I could keep the scope guard as a fallback, but then tests would never prove the explicit argument is used. The "no current library" case now becomes {nullptr, folder_} and no longer needs a nested scope. Tests should pin that a null library leaves specialToolIndex unchanged. They should also check that paths go into the library passed in, and that loading a second library with the fixture's folder does not depend on any global.